When the store fails to write a key-material row (the images and KDF recipes recorded for a chat, on the sent or the received side), the failure is silently discarded. For a one-to-one handshake that is tolerable, since the exchange carries on. A group, though, should only be announced once every row for its material is actually stored. Otherwise it goes live with incomplete records and nobody is told. Callers that care need a way to learn that a row was not written and to have the failure logged and reported. The handshake's current behaviour should stay as it is.

Today storeReceivedMaterial creates the chat's "received" directory and saves each image from the PDU's kgm_collection to disk. It bails out if a save fails. It then calls insertReceivedKgmsTB and insertReceivedKdfsTB for every image and recipe, casting the status to void. generateOwnMaterial does the same on the sending side: insertSentKgmsTB and insertSentKdfsTB results are thrown away. So a store failure never reaches the caller, and no notification is raised for it.

The handshake deliberately keeps going in that case, and I don't want to change that. The group path is different. It records the chat itself only after the images are on disk, and it must refuse to announce the group unless every row landed. That means two things. The received side has to be split so a caller can write the images, do its own bookkeeping, and then record the rows and learn the result. The sending side needs a per-call choice of whether a failed row write is fatal.

I considered making every insert checked everywhere. That would change the handshake's behaviour, which is explicitly meant to continue. So I'll keep storeReceivedMaterial's contract intact. It will write images via a new writeReceivedImages and then call a shared addReceivedRows helper, ignoring its result. recordReceivedMaterial will use that same helper, and when the helper reports failure it logs "Unable to store key material for chat [%d]" and notifies QVN_APP_STATUS_FAILED. For generateOwnMaterial, I'll add a RowWrites enum, kUnchecked or kRequired, and default it to kUnchecked so existing callers compile and behave the same. A small lambda will accept success or kUnchecked, and otherwise log and call reportFailure. reportFailure only notifies when payload is non-null, which fits the "reported when payload is set" contract.

There are edge cases to get right. In addReceivedRows I want every row attempted even after one fails, so the insert call must sit on the left of the && and the running flag on the right; short-circuiting would otherwise skip later inserts. generateOwnMaterial under kRequired returns at the first failed row. Rows written before that point stay in the store, and the PDU may already hold earlier KDF entries. Since the function returns false and the group is not announced, that is probably fine. Still, whether the group path should clean up leftover rows needs a look. An empty kgm or kdf collection yields true, which is right.

Beyond this file, the header needs the declarations for writeReceivedImages, recordReceivedMaterial and RowWrites, plus the new defaulted parameter. The group-creation flow has to be switched to the split received calls and to pass RowWrites::kRequired. I still need to check each caller to confirm which ones should opt in. Related store writes elsewhere also discard statuses, such as message inserts and chat-room deletion in the JSON layer. They are worth aligning so a failed write is surfaced rather than answered with success.

Tests should force a row insert to fail, for instance by making the relevant table unwritable. With that in place, they should pin down four things. A one-to-one handshake still completes without a failure notification. A group setup that hits the failure emits exactly one QVN_APP_STATUS_FAILED and is not announced. All received rows are still attempted when an early one fails. With no failure injected, the sent and received tables hold the expected recipe rows.